The response store grows past its share of the memory budget whenever the budget can lend it more, so at rest a server holds far more than that share in stored responses. Other requests are left with less, and resident memory stays high once traffic stops. Beyond its share the store should keep only the latest turn: the response written last and the one it continues, so a client that retries a turn still finds its predecessor. It should also keep whatever an in-flight request is reading until that request finishes. Everything else should be evicted.

Today `evictIfNeeded` first trims to `maxEntries_` by count. It then evicts oldest while `bytes_ > maxBytes_`, but only while more than one id remains and `lent()` says no. `lent()` asks the charged account to grow by whatever the store holds beyond what the account already holds. So whenever the budget has room, the store simply borrows it, and its real bound is the whole budget rather than its share. The only way back down is `giveBackBeyondBound`, which evicts oldest without sparing anything, the newest included, and which runs only when some request needs the memory. Between requests nothing shrinks the store.

I want the bound to mean the share again. The exceptions are what a turn actually needs. The first is the id written last, together with the id it continues: if a client sends the same continuation again, the large response it builds on must still be there, and keeping only the newest would drop it. The second is anything a request is reading right now. Its continued context must not disappear mid-stream, even when another request forces a give-back. Borrowing from the budget goes away entirely: `lent()` and the `grow` call are dropped, and the store never asks the account for more than it settles.

I'll fold both eviction paths into a single `evictBeyondBounds`. It walks `responseOrder_` from least recently used and skips the ids it spares instead of stopping at them. A spared id at the front must not block eviction of unspared ones behind it, which the old front-popping `evictOldest` couldn't express. An iterator-based `evict` returns the next position. The sparing comes in two strengths. Ordinary writes, `chargeTo` and the end of a reading spare both the readers and the newest turn. `giveBackBeyondBound` spares only the readers, since a request that needs memory should get all of it back except what is being read. The newest id and its continued id have to be copied before the loop, because `eraseRecords` clears `newest_` when that id goes. The count bound now runs through the same loop, so spared ids can exceed `maxEntries_` too. That is intended.

To know what the newest continues, `sessionKey` records it in a `continues_` map, but only when the previous id really is stored. Those bytes are accounted to the new id, and `eraseRecords` drops the entry. The writers (`sessionKey`, `storeToolCallMemory`, `storeContextInputItems`, `storeResponse`) switch from `touch` to a `wrote` that also sets `newest_`. Reads like `knowsResponse` still only touch. The repeated existence check becomes `known`. `deleteResponse` can go through `evict` as long as every held id has an entry in `orderIndex_`, which `touch` should guarantee. That deserves a quick check.

The reading is an RAII handle holding a `shared_ptr` to the store and the id, so the class needs `enable_shared_from_this`. That means every place that constructs the store has to own it through a `shared_ptr`, which I need to confirm. `reading` returns an empty handle for unknown ids and otherwise counts readers per id. `end` moves `store_` out first, so a moved-from or already-ended handle does nothing, and move assignment ends the current reading before taking the other. When the last reading of an id ends, the store evicts back toward its bound and releases the freed memory outside the lock. The streaming inputs get a reading member so the continued response stays held until the stream is done.

Tests should pin the at-rest size: no more than the share plus the newest response counted twice (input items and context) plus small overhead, with the oldest ids gone. A large response should survive its continuation sent twice, and should give way once another equally large request needs the memory. At the unit level, an id under a reading should survive `giveBackBeyondBound` and be evicted once its reading ends.